In the plain term-at-a-time ranking, the "dense query" share, meaning one posting per so many documents, is written as a bare 8 in two places. One is the test that switches to range-by-range accumulation, and the other is the density hint given to the accumulators. These two should not drift apart, and the reader should be able to see that they are the same threshold. Ranking behaviour must not change.

Today `rank_term_at_a_time` goes range by range when `slots > 2 * Accumulators::kRangeSlots` and `postings >= slots / 8`. Otherwise it calls `accumulators.start(slots, postings, 8)`. Both 8s express the same idea: a query is dense once it has one posting per eight documents. Nothing in the code links them, so someone tuning one could easily miss the other. The pruned pass already passes a named `kDenseShare` to `start`. Alongside this, its sizing moves onto `QueryCursors::postings_reaching`, which `choose` now shares. So this file is the place where the share is still an unexplained literal.

I give the share a name in an anonymous namespace in this file, with a one-line comment, and use it in both spots. The value stays 8, so the branch taken and the accumulator setup are unchanged for every query. Whether this should be one shared definition with the pruned pass's constant needs a look. `choose` still multiplies by a literal 8, but that compares accumulated postings with the total postings, not postings with documents, so I leave it alone. A test only needs to pin down that ranked results are identical on both sides of the dense cutoff, including a query sitting exactly at `slots / 8` postings.